The results window shows only the current run. A teacher cannot look back at how a child did on earlier days. Nothing in the window says whether this run is being saved, so when saving fails, or an old damaged history file has been set aside, the teacher never finds out.

The window should give a button and a keyboard shortcut that open the child's history over the days. It should also show one line, read aloud once when it appears, saying when and why this run is not kept. That way the teacher can trust the history and fix a folder problem.

Today Form5 keeps a list of ResultRecord entries from the Record. Each entry carries a ready-made text line. The window builds everything itself. RecordLines makes the copy and print text: a heading with the name and date, every line, a tally by kind, and then ReviewLines, which runs Diagnosis::OfRun over the exercises. A large Words struct in the header holds all the Resultados.txt strings, lines 4 to 45. Command2_Click sets up a QPrinter, falls back to a PDF in the home folder when there is no printer, and prints through a QTextDocument. None of this can be reused by a history window that has to show and print past runs in the same way.

The cause is that formatting lives inside this one window. A history view needs the same line text, the same tally and the same review for attempts loaded from storage. So the record should keep raw Attempt values instead of formatted lines. Form5 then formats them through a shared Formatter held in Format. Its words come from resultsTable() and loadLineWords(), and it provides Line, RunLines, Review and a static Print. The other choice is to copy RecordLines and ReviewLines into the history window, which would let the two drift apart in both wording and translation. The print dialog and the fallback to PDF move into printThroughDialog. The QAction wiring moves into commandKey, because another window is gaining a teacher command with a shortcut. The translation table becomes the formatter's table plus this window's own entries. Lines 1, 2, 3 and 14 set captions and action texts, as before. Line 29 gives the Historial caption. That number was already taken by a pattern string in the old table, so I still need to check how resultsTable lays out its line numbers.

Command4, "Historial", with Ctrl+H and an entry on the list's menu, asks forms().history() to show Module1::PlayerName and then shows it. Label2 sits under the list and is hidden by default. ShowKept reads the storage's trouble state. For a Folder or Damaged problem it names the file itself, and otherwise the containing folder. The name of a set-aside file is passed along too. Connecting to troubleChanged keeps the line current. When the line is non-empty, the list shrinks to end 60 twips above the label. When it is empty, the list grows down to the label's bottom edge. An early return skips the work when neither the text nor the visibility has changed. That keeps announce from repeating the same sentence every time the signal fires.

Edge cases follow. forms().storage() may be null, as in tests or with no storage, so Form_Load only connects and shows when it exists. Line numbering in ShowRecord comes from ListCount() + 1 when it fills the list, and from attempts().size() when an attempt is added. Both depend on the list and the record staying in step. The bold review heading in print still matches by string against Format.words.review.

Other parts change along with this. The header drops Words and std::array, includes record/formatter.h, and declares Command4, Label2, HistoryAction, ShowKept and a Formatter member. The Record's added signal now carries an Attempt. The tests stop adding formatted lines and instead add attempts with their operands. Their PDF helper moves to a shared printedText.

Tests should pin down the following. An attempt added for 5404 : 5 still produces the old long line, numbered and wrapped in the list. The copy text and the PDF still hold the heading, the tally and the review. Ctrl+H opens the history for the current child. Label2 stays hidden with the full list height when there is no trouble. When trouble is set, Label2 appears with the path, the list shortens, and the line is announced exactly once.